When many images finish downloading together, the periodic tick that hands them to their viewers stalls, because each picture is also written to the disk cache at that moment. The tick should only deliver pictures, keeping the UI responsive while image batches arrive.

Right now ImageRequestDone only checks the result. On failure (error nonzero or status at or above 400) it calls CountDone. On success it moves the record into finished_. Later, HandOverFinished walks finished_, collects the distinct viewers, and calls form_.DiskCache().Store for each record before popping it and calling CountDone. Those disk writes run inside the tick, so a large batch of finished images makes the tick pay for all the cache I/O at once. The write only depends on the record's URL and stream, which are already available when the request completes.

So I move the Store call into the success branch of ImageRequestDone, before the record is moved into finished_, because the move leaves done->Rec empty. The writes then happen one per completion, spread out while other fetches are still in flight. Failed requests still skip caching, as they do today. Delaying the writes further or batching them would keep the I/O on the tick, which is the cost I want gone. A test should check that a successful fetch is already in the cache before the hand-over runs, that a failed one is never stored, and that each image is stored exactly once.